A writer that has just created its temporary cache file but not yet locked it can have that file deleted by another writer, which takes it for a killed writer's leftover. A committing writer can lose its file the same way. Leftovers should be cleared only when no live writer can own them.

Today `killedWritersFile` treats any temporary file whose lock it can take as abandoned, whatever its age. But a writer opens the file with O_EXCL and only locks it afterwards, so in that gap a competitor gets the lock and unlinks a live writer's file. The unlink also happens in the caller after the lock is dropped, so the file it checked may not be the one it removes. `commit` has the same gap: it closes the descriptor, which releases the lock, before it renames. I will require a lockable file to be older than a short window, about two seconds, before removing it. I will unlink under the lock, and only while the path still has the same device and inode. In `commit` I will rename before closing. Where storage has no locks, the ten-minute rule stays.

The window uses the caller's `nowNs` against the file's mtime, so tests that pass 0 or the current time no longer clear leftovers. The cache test should stat the leftover, check that a writer at that instant is refused, and check that one a minute later replaces it. The selection index test needs the same one-minute shift.